The fuzz harness reaches into the data layer's internals: it assigns the mode directly, clears the temporary-file list by hand, and keeps served entries alive in a deliberately leaked list so the leak check stays quiet. Between inputs the layer is never really put back to how the process starts. Each fuzz run should begin from clean data-layer state, without the harness depending on the layer's private members.

Today fuzz_serve and fuzz_disk_file write DataFile::mode directly. fuzz_remove_temp_files deletes the temp files and then clears DataFile::temp_files, and nothing else. Entries pushed onto DataFile::entries are also recorded in a static vector that is never freed. The comment explains why: the data layer's own list goes away before the leak check at exit, and this one keeps them reachable. So entries, their data, the packed-file-read flag, the packed file's device and inode, and the progress callback all survive from one input to the next. A later run can then see a packed file as already read, or see stale entries.

The data layer already has set_mode and is gaining reset_state. reset_state returns it to disk mode, frees the entries and their data, forgets the temp-file list (the files themselves stay), marks the packed file unread and drops the progress callback. I switch both mode writes to set_mode. fuzz_remove_temp_files keeps calling delete_temp_files first, because reset_state only forgets the list and the files would otherwise be left on disk. After that it calls reset_state. Once the entries are really freed, the leaked side list has no purpose, and the vector include goes with it. A test should check that after fuzz_remove_temp_files the mode is disk, a previously served name is no longer found, and a fresh read is not skipped.